The face-figure benchmark sets only the tile grid for each row, so every row runs at the detector's default lowest score. The default is about to rise from 0.5 to 0.6. We need rows that compare score thresholds side by side on a tiled grid. That shows what raising the cutoff gains or loses in speed and recall at each face size.

Today face_figures loops over a fixed table of grids, each row holding a name, a column count and a row count. It builds a qm_face_options for each row, sets tile_columns and tile_rows, times qm_detect_faces on a background, and then measures detection across face sizes. min_score is never set, so every row inherits the struct's default. Once that default changes to 0.6, all existing rows would quietly move to the new threshold, and the table would no longer show a 0.5 baseline.

I'll give each grid entry its own min_score and copy it into the options before timing. The four existing rows keep 0.5 explicitly, so their threshold stays the same as before. I'll add two rows on the 3x2 grid, at 0.6 and 0.7, to isolate the effect of the threshold. The printf width of 14 still fits the new names "+3x2 >0.6" and "+3x2 >0.7". No other code needs to change here. What should be pinned down is that each row's printed results reflect the threshold named in that row.